Only the BASIC compiler refuses a run whose .asm output would replace its own source file, including when the source is reached through a link or another name. The assembler's .lst and .hex outputs have the same risk, and they should be refused the same way, with the same wording. Without that, a run can silently destroy the source.

Right now compilebasicfile builds the source path from folder and basname and asks samefile whether run.asmpath names that file. samefile compares weakly canonical paths, so a link or another name of the source is also caught. On a match the function puts the refusal "The source file '…' would be overwritten by '…'." into run.writeerror and returns before savetextfile runs. That check and its message exist only inline here. The assembler writes .lst and .hex files, and its path should give the same refusal, so I want one shared function rather than a second copy of the text.

I'll add overwritessource(source, output), declared next to samefile in the header. It returns the message, naming splitpath(output).name, or an empty string when samefile says the two paths do not name one file. The compiler then stores that result in writeerror and returns early when it is non-empty. The assembler's output paths still need a look so they can call the same function for each output. A test should check that a link to the source is refused with that exact message, and that distinct paths return "" so the file is saved as before.